The record layout is spelled out by hand in many places: the 15-byte record size, the big-endian value offsets, and the comm event code. These copies can drift apart silently. The layout should be stated once and every reader and writer should use that one statement.

In the export's line handler, each of the kEdfSignalCount raw values is pulled out of line.bytes with inline arithmetic. It shifts the byte at 2 + 2*s left by 8 and ORs in the byte at 3 + 2*s. This repeats knowledge the decoder already has about where values sit in a record. The same layout also shows up as bare 15s in the rate-fit slope, the line-rate helpers and the stress tool, and as a hand-rolled big-endian index in the latency records. I want each place to ask the shared record format instead, so here I call RecordValue(line.bytes, s). That is better than keeping a local helper, which would only add another copy. The loop also assumes one EDF signal per record value. I pin that assumption with a static_assert against kRecordValues, so if the signal count and the record's value count ever diverge, the build fails instead of the loop misreading bytes.

Malformed lines still reuse the held values, and that behaviour has to stay as it is. RecordValue must return the same big-endian uint16 the inline expression did. A test should decode a known line and check every signal value byte for byte, including the last value. A second test should check that a malformed line repeats the previous values.